Every update pass rewrites the whole status file for the web interface. It writes each line twice, into status.tmp and into status.new, and then renames status.new over status, even when no client's line has changed. status.tmp is no longer wanted and should stop appearing in the kids timer folder. The status file should be written only when what it shows has changed. When status cannot be created, the pass should still go through every client, and the next pass should try again. Readers must still see one whole pass's file, never a partial one.

Today get_client_list opens a fresh StatusFile on every pass. status_open creates status.tmp and status.new through create_afresh, and if status.tmp cannot be made, the pass returns -1 before update_clients runs, so no client is enforced. For each client, report_client calls format_status_line, which escapes every text and formats the whole line with snprintf. status_put then writes that line into both files. status_publish closes them and renames status.new over status. That work happens every pass, even when no line differs from the last one.

I want the lines to live from pass to pass, one per slot, in a StatusFile that the daemon keeps as a static. Each line keeps its malloc'd text and the values it was made from. The numbers are stored as numbers, and the true/false values as bits in flags. For the texts I store only their offset and size within the line. If escaping left a text unchanged, I compare it in place. If escaping altered it, I mark it not verbatim and simply remake that line every pass, which should be rare.

The remaining time is the value that moves most often. So status_put writes the new "H:MM:SS" into the line it already has instead of making the line again. When that text changes length, for example going from nine to ten hours, the tail of the line has to shift, or the line has to be made again. I will make sure that case is handled. status_publish writes only if some line changed, came or went. A client whose slot was passed over this pass loses its listed line, and that also counts as a change. The write goes to status.new and is renamed over status, as before. I gather the lines with writev so no copy is needed.

The simpler option is to keep formatting every line and compare the whole file against an in-memory copy of the last one. That still escapes and formats everything each pass, and it needs a buffer the size of the file. The per-line approach skips the formatting for unchanged lines as well. Dropping status.tmp removes a second write of every line; the test listing probably shows nothing else depends on it.

There are several cases to cover. A failed malloc must set incomplete so that pass publishes anyway. A failed creation or write of status.new leaves current false, so the next pass writes again. A dir different from the last pass's forces a write. The first pass always writes. The line bytes must match what format_status_line produced, including "不明" for a missing IP and the remaining-time format. yes_no moves into the status code. get_client_list now always returns 0, and its comment and the daemon.h note about allocations change to say the status lines are kept for the daemon's life.

The tests need a few updates. The folder listing no longer includes status.tmp, and the planted-link list drops it too. Beyond that, tests should check that a pass with nothing changed leaves status untouched, by inode or mtime. They should also check that each kind of change rewrites the file: a changed flag, name, IP or limit, a client removed, and a time that crosses ten hours. An escaped name must come out correct on every pass. A blocked status.new should keep the old status and get retried on the next pass.